The record writer's tests for parameter settings only cover an index parameter shaped as a column vector, and never one followed by another entry. A settings record holding an index matrix (1 row, 3 columns) and then a string parameter should be accepted, with both entries reaching the host intact and in order. This guards against later entries being misread or lost.

The existing SETTINGS cases cover a lone index vector (kind 7, three indexes rendered as "[1,2,3]" with type 6 and shape 3x1) and a real-valued matrix (kind 5, rendered with double brackets as 1x2). Nothing checks an index-typed matrix, and nothing checks an index payload with another parameter after it. If the writer computes the size of an index matrix from the wrong dimensions or element width, the following entry would probably be read from a misaligned offset, and none of the current cases would notice. I still need to look at the writer itself to confirm whether kind 8 is handled correctly today or needs a fix.

I am adding a case to the same table rather than writing a separate test, because the table already checks the return value, the message, and the exact host text. The case uses two entries: kind 8 "M" built from kIdx with 1 row, 3 columns and type 6, then kind 1 "T" with "x". It expects a return of 1, an empty message, and "8 M=[[1,2,3]] 6 1x3" followed by "1 T=\"x\" 0 1x1" in the settings block. This pins down three things: the matrix bracket form for index data, the row-by-column shape order, and the correct parsing of the entry that follows.